Grammar includes of the form "source.js#expression", meaning one rule from another grammar's repository, do not resolve today. They log a "not found" warning and match nothing, so embedded-language grammars that depend on them lose highlighting. Separately, "$base" is taken from the collection's single current base grammar. When parsers of different documents run on different threads at the same time, one parser can resolve "$base" to the other document's grammar. Both should work correctly.

Today, when proxiedObject() meets an include string that is neither "#name", "$self" nor "$base", it asks the collection for the whole include string as a scope name. "source.js#expression" is not a scope name, so it comes back null and the include stays unresolved. The fix is a fallback: if that lookup fails and the string has a '#' after at least one character, split there. Look up the grammar by the part before the '#', then find the part after it in that grammar's repository(). The result can be cached like any other target, because it does not depend on which document is being parsed.

"$base" is different. It is re-asked on every use through syntaxDefinitionCollection_->currentBaseNode(), and that value is shared by every thread. Making the collection's value per-parser would mean touching every caller. Instead I am adding a thread_local override. A parser sets it for the length of continueParsingWithStack through an RAII BaseScope that saves the previous value and restores it on exit, so nested or re-entrant runs unwind correctly. When no override is set, it falls back to the collection. Tests should check three things: the cross-grammar "#rule" include resolves, and a missing rule still answers none; two threads parsing with different bases each see their own; and the base is restored after the scope ends.